Pi is typed out by hand in several DSP sources and tests, at different precisions, and derived constants such as the channel filter's cutoff in radians appear only as opaque numbers with the formula in a comment. I want one shared definition of pi used everywhere, with derived constants written as the formulas they come from, while every filter tap and output sample stays bit-for-bit the same.

Right now design_channel_filter declares its own local pi and hard-codes cutoff_rad as 0.3534291735288517, with "2*pi * 13500 / 240000" only in a comment. Other places repeat the same pattern: voice_band_gain has its own local pi, the filter test builds 2*pi from a longer literal, the FM discriminator scale is a bare number, and the shift tests pull a kPi from a test helper. I plan to include a shared numbers header and switch the sinc denominator to PI. I will write cutoff_rad as a constexpr TWO_PI * 13500.0 / 240000.0 instead of keeping the literal, because the formula documents itself. Multiplying pi by two is exact in binary, so TWO_PI matches the old 2.0 * pi products.

The risk is that the reworded expression rounds to a different double than the old literal, which would silently shift every tap. So I pin it with a static_assert that cutoff_rad equals 0.3534291735288517 exactly. That guard runs at compile time and needs no separate test. centre_value and beta stay as literals, since no pi is involved. The FM discriminator scale gets the same treatment with its own assertion. Tests using kPi move to TWO_PI, and the helper's kPi probably has no remaining users, but I still need to check that.